The matcher has two copies of the logic that steps the NFA states over line and word boundaries between two bytes. One copy works on plain states and the other on tagged states. Both repeat the whole round when a word boundary is followed by an anchor, as in "[[:<:]]^", until nothing changes. Because the copies are kept by hand, a fix to the ordering or the repeat rule in one can easily miss the other. I want that stepping order and fixed-point loop to exist in one place. Both the plain and tagged paths should keep behaving exactly as they do now.

Today applyContext and applyContextTagged each call boundaryBetween. Each then runs the same loop: take lineSteps steps over lineFlag, then one step over wordFlag if it is nonzero. When there is both a word flag and at least one line step, the loop repeats until a round leaves everything as it was. The only differences are what "step", "save" and "compare" mean. The plain version steps `states` and snapshots into `context`. The tagged version steps `st` together with `stTags`, snapshots `st` into `context` and the tags into `tmpTags`, and counts a round as unchanged only if both the states and the tag bytes match.

I'll pull the control flow into one member template, contextSteps. It takes previous and current plus three callables: step over one pseudo-symbol, take a snapshot, and report whether the states are unchanged since the snapshot. I prefer a template over a virtual interface or function pointers because this runs at every byte boundary when context ops exist. Lambdas passed as template arguments inline fully. I'm not adding a flag argument to choose plain or tagged, because the two paths touch different buffers and mixing them would make the shared code harder to read. The template needs a declaration in the class next to boundaryBetween. Its definition sits in this file before both callers, and both callers are members here, so it instantiates fine without going in the header.

The edge cases must carry over unchanged. With no word flag, rounds is false, so the loop runs once and never snapshots. With a word flag and zero line steps, it also runs once. Only when both are present does it snapshot at the top of each round and stop on unchanged(). Line steps still come before the word step. The hasContextOps early return stays in each caller. In the tagged path I'll compute g.opCount * sizeof(int64_t) once, before the lambdas, rather than recompute it in both. The snapshot lambda must copy the tags as well as the states, or the tagged loop could stop early.

In the same spirit, isByteOp and isContextOp move out of an anonymous namespace into the shared header as inline functions. That lets dissect use them instead of listing the opcodes in case labels. walkChain's byte and anchor handling will go through a new takes helper, and that helper's definition still needs a look where it is added. This file only changes the context stepping.

Tests should pin down "[[:<:]]^" style patterns and their mirror, such as "$[[:>:]]", in both the plain search and the submatch-reporting path, checking that match positions and group offsets stay the same. A boundary with several line steps and a word flag, such as text with empty lines next to word characters, is worth a case. Patterns without context ops check that the early return still skips all of this.